When WriteLengthReport fails because the drawing cannot be read, it still wipes the existing length list and leaves an empty file behind. A failed conversion should leave the previous list untouched and put nothing new in the folder, so a bad drawing never destroys good output.

Today the output CSV is opened, and so truncated, before the reading has succeeded. When the reader throws TConvertError, the error passes through correctly and no message is shown, but the old list is already gone and an empty file is left. The test even encodes that outcome. The fix is to finish reading the whole drawing before touching the destination. The tally test elsewhere already moves to ReadDrawing on a TMemorySource, which returns a TDrawing carrying its Tally. That suggests reading into a value first and writing only afterwards. I prefer that to writing a temporary file and renaming it. A temporary file could itself be left behind on failure, and reading first keeps the write path simple. The older tally route through TallyEntityTypes and EntityTallies probably needs a look too.

The test should pin three things. The old contents survive the throw. Nothing extra appears in the folder: the directory holds exactly two entries, the old CSV and the bad drawing, which also rules out a stray temporary file. No message is shown. One edge case must stay as it is: a missing drawing is not an error, and it still produces an empty list and returns true.